Every package import checks whether the package is this library's own file by re-parsing and re-rendering the cached module path each time. That repeated work is wasted. The check should reuse a rendering computed once, give the same answer as today, and still work during teardown.

Today KxPackage::Import compares path.Str() with FilePath(ModuleFilePath()).Str(). ModuleFilePath already returns the cached raw path from ModuleNames, but it hands back a copy, and the FilePath parse and render run again on every call. I want ModuleNames to hold the rendered form next to path and name, built once in the constructor the same way. A small IsModuleFile(const FilePath&) then compares against it. Comparing the raw strings instead would be wrong, because FilePath may normalise separators or trailing pieces, and the answer would change.

The catch is teardown. Once moduleNamesGone is set, CachedModuleNames probably returns nullptr, so IsModuleFile has to fall back to the old per-call rendering. The comparison still goes by the path as written, not through links, and the header comment should say so. A test should pin down three things. The same path spelled in ways FilePath normalises still matches. A different file does not match. The result is unchanged when called after ModuleNames is destroyed.